Renaming a file with F2 selects the whole name, extension included. Typing a new name therefore replaces the extension too, so the file can easily lose its type. A file's rename should start with only the part before the extension selected. Folders should keep whole-name selection.

Right now TFormRename::Offer puts the old name into EName and calls selectAll, whatever the entry is. I'll give Offer and QAFileDialogs::AskRename a selection mode. QACursor::Rename passes the stem for files and the whole name for folders, because a folder's dot is not a type. For the stem I'm adding a static StemLength rather than burying the arithmetic in Offer, so I can test it on plain strings without opening a dialog. It ends the stem at the last dot, and also before ".tar" in compressed archives, matched case-insensitively. A name with no dot, or whose only dot is at the front like ".bashrc", is taken whole.

The edge cases a test should pin down are "archive.tar.gz" and "photo.TAR.XZ". So are "x.tar", where the dot check must not strip ".tar" itself. "a.b.c" needs only its last part dropped, and "trailing." stops at the final dot. I'll also extend the dialog test to check the selected text for files and folders.